Opening and saving JPEG pictures costs more time and memory than it should. On load, the picture is decoded by Qt's general image reader into a QImage and then copied into our pixel buffers. A second full-size copy is always made as the untouched original, even when nothing will ever need it. On save, the pixels are first turned into a separate 8-bit QImage for Qt's writer. I want JPEG loading and saving to skip these extra whole-picture copies. The pixels must stay exactly the same as today. Cut-short or damaged files must still be refused with a clear reason, and cancelling a save and the quality setting must keep working.

Today `decodePicture` handles a JPEG like any other format it does not decode itself: Qt's reader builds a QImage, and that image is taken over into `PixelBuffers`. `loadBytes` then always creates a companion `CBitmapEx` and copies every pixel into it as the original. On the save side, `encode` checks that a JPEG encoder exists and builds a composited 8-bit QImage with `eightBitPicture`. It writes that QImage through `QImageWriter` into a `StoppableBuffer`, which refuses bytes once the stop flag is set. So a large JPEG passes through several full-size buffers in each direction. The pixel layer is about to count these copies, so the waste will show up plainly.

For decoding, I will call a JPEG codec that writes straight into the pixel buffers and reports one of four outcomes: done, not ours, damaged, or out of memory. JPEGs in inks come back as not ours and still take the general path, which keeps that codec small. Running out of memory returns the codec's own words as the reason. A damaged file is wrapped in the existing `damaged` text through `decoderWords`. The subtle case is a truncated file. libjpeg-turbo does not fail on it; it pads the missing rows with grey and only warns. So after a successful decode I scan the collected messages with `isPrematureEnd`. If one matches, I clear the buffers and report the file as damaged, using that message as the reason. The own-TIFF branch becomes an else to this one, so a JPEG never falls into it.

For the companion, the cheapest fix is not to make it at all unless `m_keepsOriginal` asks for one. Callers that want an original later get it lazily through a new `separateOriginal(wholeImage)`. It allocates fresh buffers of the same size, colours and depth, then swaps them with the working ones. The loaded pixels move to the companion without a copy, and the working image keeps its alpha and colours. When the caller is about to overwrite the whole image anyway, `wholeImage` skips the copy back. Otherwise `restorePixels` fills the new working buffers. If allocation fails, or throws `bad_alloc`, it returns false and leaves the image untouched. An image that already has an original, or is null, simply succeeds. `widenToHighDepth` also needs a path for an image with no original: it widens its own 8-bit pixels in place, rather than reporting success without widening.

For encoding, I will hand the pixels, the quality, the ICC profile and the stop flag to the codec's encoder. It reads `m_pixels` directly, so `eightBitPicture`, the writer and `StoppableBuffer` all go away. The quality fallback for values outside 0..100 stays as it is. The old code attached the colour space only when `iccWritten` was set, while the request will always carry `icc`. I need to confirm that `icc` is empty when no profile is to be written. I also need to confirm that the encoder clears `file` on failure and stops promptly when cancelled, as the old path did.

Elsewhere, `eightBitPicture` leaves the pixel header. Every place that changes the working pixels and expects `original()` to exist probably needs a look, since it may now have to call `separateOriginal` first.

The key test compares our decoder against Qt's reader sample for sample. It should run over the sample pictures and the fuzz corpus and crashes. It should also cover freshly written colour, grey and progressive JPEGs, each cut to 30 and 90 percent and with flipped bytes. The test must show that "done" occurs exactly when Qt's read succeeds, with equal width, height, depth and display bytes. Separately, cut-short files must be refused, and `separateOriginal` followed by `restoreFromOriginal` must give back the loaded pixels.